Duplicate grouping can be fooled by a file that another program has open for writing or has mapped writable. A write through a map need not change the file's size or times, so the bytes read can be torn. Such files should be reported as changed with the reason "it is in use by another program" and never grouped.

Today openChecked compares the open file's stamp with what the walk saw, and finishChecked compares size and the modified/changed stamp after reading, failing the work into changed_ with changedText(). That only catches writers that move size or times. A writer through a writable map can alter bytes silently, so the check has to ask whether anyone else holds the file for writing. I plan to use file.use() against platform::FileUse::InUse, whose meaning probably comes from platform::writersOf, and fail with platform::inUseText(). Both ends need the check: at open, after the stamp comparison and before recording the first stamp, closing the file first. At finish, a writer that arrived mid-read must be caught too.

In finishChecked I query use before close(), because once the file is closed its handle is gone. The stamp mismatch still wins, so a file that changed visibly keeps the usual reason. The header comment documenting changed() needs the new reason. Tests should cover a file held writable before open, and one that gets a writer during the read. Both must land in changed() with the in-use text and never be grouped.